When a component is filed in several mesh cells (or by several models), the mesh's component list query returns it once per cell. Hit checks then test the same candidate repeatedly. Each component should come back only once, in the place where it first appears.

Today GetComponentList walks the cells between colFrom/colTo and rowFrom/rowTo and appends whatever each cell holds into the output CDArray. Nothing stops a component that spans several cells from going in more than once. When reset is 1, the hit flags of everything in the list are cleared afterwards. I could reuse the hit flag to skip repeats while collecting, but that flag already means something to the hit checker, and whether it is cleared depends on the caller. A linear search per insert would be quadratic in the candidate count.

So after collecting, I sort (pointer, index) pairs. For every pointer equal to its predecessor I mark that index to drop. Then I compact the list in place and Truncate it. Ties sort by index, so the earliest occurrence survives and the original order is preserved. Lists with fewer than two entries return early. The pair and flag vectors stay as members so repeated queries avoid reallocating, and the header needs <utility>. Tests should check that a component covering several cells appears once, that the first-appearance order holds, and that the reset path still clears every remaining entry.